Entry names are always converted from Windows-1251 to CP866. A name holding characters that CP866 cannot represent faithfully or safely is therefore stored garbled, or with a ':' or a control byte. Such names should be stored in UTF-8, flagged as UTF-8, wherever a UTF-8 form of the name exists, so that readers show the real name.

In this internal header, prepare_entry_name checks a name for a leading '/', a '\' or a ':'. It then always converts the name in place from Windows-1251 to CP866 through ansi_to_oem_table. EntryFields carries the converted name and its length, but nothing says which encoding the name is in. That makes a UTF-8 name impossible to record. The record writers need to know so they can set general purpose bit 11 in both the local and the central record. The public header gains NameEncoding, and add_file_entry and add_directory_entry take it.

I am giving the one-argument prepare_entry_name a default of kWindows1251, so existing callers keep working unchanged. The length-taking overload gets an explicit encoding, because it is the internal path. A UTF-8 name still goes through the '/', '\' and ':' checks but skips the table. EntryFields gets a utf8_name flag so the record code can set bit 11.

Tests should pin down four things:
- bit 11 is set in both records for a UTF-8 name;
- a UTF-8 name is stored byte for byte;
- the forbidden-character checks still apply to UTF-8 names;
- kNameTooLong counts the stored length of the name.